`vistrelle validate` runs each validation group in a child process of its own, so that a crash or a hang in one group is caught and reported without ending the whole run. That isolation rests on fork, and Windows has no fork. The project is being ported to Windows, where modules are DLLs, and validate should keep the same isolation there. Each group still needs to run apart from the others, with the same module, seed, quick setting and time limit as the parent. The parent must still read one pass/fail verdict per group and print "N passed, M failed".

Today runValidate builds a const validate::RunOptions from two things: whether to fork (true unless --no-fork) and the per-group time limit. runGroup then forks for each group. On Windows a child has to be a new process, and the obvious program to start is this same executable. RunOptions is gaining a childArguments vector for that case, and the group's name is appended to it. The validate command therefore has to supply those arguments, and it also has to accept them when it is the one being started.

I'll add a hidden --write-verdict flag, placed in the empty help group so it stays out of the listing. With that flag, runValidate finds the single group named by --only and calls validate::writeVerdict, which puts the verdict alone on standard output. Then it returns before any of the usual summary is printed. If --only does not name exactly one group, that is a usage error, and I throw UsageError, which probably maps to exit code 2. One thing to note: a name that matches no group writes nothing at all, and the parent presumably treats that as a failure.

When the flag is absent, run stops being const and I fill childArguments with "validate", the module, --seed with the resolved seed (so a seed chosen at random still reaches the child), --time-limit, --quick when it was given, and finally "--write-verdict --only". Ending on --only lets runGroup append the group's name directly. I prefer this to serialising the options some other way, because it reuses the existing parser.

Tests should pin down three things. A passing group writes only a verdict starting with "P", with no newline, and exits 0. A broken module's group writes a verdict starting with "F". Omitting --only gives exit code 2.